Staging an invoice charge writes its lines into the scratchpad through its own hand-written insert. That skips the checks every other staged line goes through: the user's write access, the journal's rules for the texts and the date, and the largest amount a line may hold. So an invoice line can reach the scratchpad that the journal grid itself would refuse. The charge should stage its lines through the same rules as any other staged line. It still needs to give back each new row's id, and to keep its own handling of two-sided lines, check numbers and cost centers.

Today `stage` is the only way in that applies the rules. It calls `WriteAccess::require`, passes the typed line through `storedTexts`, and reads one amount from text for one side. Then it runs an INSERT into [Scratchpad] with the ten columns. `InvoiceBatch::stageCharge` runs the same ten-column INSERT, word for word, through `Db::exec`. It has none of those checks, and it takes the row id from `lastInsertId`. So there are two copies of the statement, and the rules sit in front of only one of them.

The invoice cannot simply call `stage`. That function takes one side and an amount as text, and it decides the check number itself: a credit of the journal module gets it, with an empty one stored as an empty string. An invoice row can hold a debit and a credit at once. Its amounts are already `Currency` values, and its check number and cost center follow rules of their own. I want a second entry point next to `stage` that takes optional debit and credit amounts and returns the row id. Both entry points should share two private pieces: one that checks write access and runs `storedTexts`, and one that holds the single INSERT statement. The callers then decide what goes into each side, the check number and the center. `stage` keeps passing exactly what it passes today, so its behaviour does not move.

In the new path, each present amount is rounded with `roundedToCents` and checked with `JournalLimits::checkLine` before anything is written. The header promises error 462 when an amount is too large. A missing side stays a null QVariant. An empty check number is stored as null rather than an empty string, and a null cost center becomes an empty string. That is the reverse of the `textOrNull` choice `stage` makes for the center, and it is meant to keep what the invoice path wrote before; I still need to check what `centerText` returns. The row id comes from `lastInsertId` on the returned query. The function runs no transaction of its own, so it works inside the transaction `stageCharge` already opened.

On the invoice side, the insert lambda builds a `StagedLines::Line` from its own values and passes the debit and credit only when `hasDebit` or `hasCredit` is set. It stores the returned id directly. The header needs the new declaration, with a comment stating the rounding, the null handling, the 462 error and the transaction behaviour. I also need to check whether the invoice's old `side` helper did anything beyond choosing between a value and null, since that would now be lost.

Tests should pin down several things. A line with both sides stores both amounts, rounded to the cent. A line with no amounts leaves both sides null. An amount past the line limit fails and writes nothing. An empty check number is stored as null. A null cost center is stored as an empty string. A user without write access gets the access error. The returned id matches the inserted row. Finally, `stage` should still store a journal credit's empty check number as an empty string and a null center as null.